The recovery oracle test, which checks `ondrel-cli recover` output against The Sleuth Kit, covers only NTFS, FAT16, FAT32 and exFAT. ext2, ext3 and ext4 images are not compared at all, and neither are the ext partitions inside the MBR and GPT disk fixtures. Recovery from ext filesystems should be held to the same standard: the same paths, sizes and contents as TSK reports for live files, and the same deleted-file behaviour. That way regressions in ext recovery get caught.

Today the parameterised `RecoveryOracleTest` is instantiated over a list of `OracleCase` entries. Each entry holds a fixture name, a byte offset and the extra CLI arguments: `--volume N`, `--gpt --volume N`, or `--start-sector 0 --fs <type>` for bare images. The exFAT cases show the pattern for whole-filesystem images: offset 0 and an explicit `--fs`. ext coverage needs the same treatment. I add whole-image cases for `ext4-1k.img`, `ext4-small.img`, `ext4-mounted.img`, `ext4-inline.img`, `ext3.img`, `ext2.img` and `ext2-nofiletype.img`, each passing the matching `--fs ext2`/`ext3`/`ext4`. I also add one partition case per disk fixture: `mbr-disk.raw` at 172032 with `--volume 4`, and `gpt-disk.raw` at 135168 with `--gpt --volume 3`. I assume those are the ext partitions, and I need to check the offsets against the fixture layout. Those cases test volume detection along with the filesystem code.

The variants are chosen for edge cases: a 1 KiB block size, a small volume, an image left with the mounted state set, inline data stored in the inode, an ext3 journal, and ext2 without the filetype feature, so directory entries carry no type byte. The fixtures and their generation probably have to exist or be added elsewhere, and the header comment gets ext2/3/4 in its list. The existing comparison logic stays as it is. What the tests pin down is that live files match `fls -r -p` and `tsk_recover` in path, size and content, and that deleted files TSK can still read come out too.